The RTSP sources and tests are formatted inconsistently. Some functions open their brace on the same line and others do not. Some trailing comments are padded with extra spaces for alignment. Some wrapping uses a narrower width. Reformatting them to one style would keep diffs small and reviews focused on real changes.

In the RtspTransport struct, the trailing comments on bTcp, nServerRtcpPort and nRtcpChannel are padded with runs of spaces so they line up in a column. The other files have their own drift. Function definitions put the opening brace on the signature line. Include and using lists are not sorted: the scripted_client_fixture include and the Request/Reply using declarations are out of order. Long expressions are wrapped at a narrower width than the rest of the code. None of this changes behaviour, and it makes every later edit produce unrelated whitespace noise.

I am running a single formatter pass instead of hand-editing, so that every file settles on the same rules. In the struct, that reduces each trailing comment to one space after the semicolon. The members, their types and their defaults stay exactly as they are. Because the pass touches only layout, tests need no new assertions. The existing transport, session and client tests should still build and pass unchanged, and that is enough to show the pass was purely cosmetic.